When a parameterised test in the image tests fails, the output is hard to use. The cases are named only by their index, such as Rows/CompressRowTest.Codes/3, and the parameter is shown as a raw byte dump. Nobody can tell which row pattern or depth pair broke without counting through the value list.

Each case in the row-compression, conversion and refused-conversion suites should get a stable, descriptive name. Failure output should also describe the case in words, with colour values in hex. This should match how the other graphics and game test files are being reworked.

Right now the three parameterised suites in this file, CompressRowTest, ConvertTest and ConvertFailTest, are instantiated with only a value list. GoogleTest therefore names each case by its position. It knows nothing about RowCase, ConvCase or FailCase, so on a failure it falls back to printing the struct's bytes. That tells me nothing about which case broke. Inserting or reordering a case also shifts every index, which makes history and filters unreliable. I want two things: a name generator passed as the fourth argument of INSTANTIATE_TEST_SUITE_P, and a PrintTo overload for each case struct. I'll build both on the shared testname::Hex helper, so hex formatting looks the same as in the other test files getting the same treatment.

For RowCase the pattern is the only meaningful input. It can be hundreds of characters long, so the name cannot be the raw string. I'll describe it by its runs instead: 't' becomes a Key run and every other character an Opaque run, each followed by its length and joined with underscores. "ttoot" then reads Key2_Opaque2_Key1, and 500 't's read Key500. An empty pattern would otherwise give an empty string, which GoogleTest rejects as a name, so it becomes "Empty". I'll share one RunNames function between the generator and PrintTo, so the name and the printed description always agree. The printed form also lists the expected list bytes in two-digit hex.

For ConvCase, the depth pair alone probably is not unique, because the table has several pairs with different pixels. So the name is Depth<from>_To<to>_Pixel plus the pixel in hex. For FailCase, Depth<from>_To<to> should be enough, since each case in the table covers a different conversion. I need to check the whole value list for a repeated pair. GoogleTest treats duplicate generated names as an error, and it also requires names made only of letters, digits and underscores. I should confirm that testname::Hex emits only such characters, because it is used inside names here.

The PrintTo overloads have to sit in the same namespace as the structs so that argument-dependent lookup finds them. In ConvCase and FailCase I'll cast the depths with int(...). If those fields are narrow integer types they would otherwise print as characters. The FailCase message goes through testing::PrintToString so it appears quoted, and it states how many times the message should be logged. ConvCase prints both the pixel and the key transitions, because the test checks both.

The other files in this effort follow the same pattern: pixel buffer formats, native colours, storage layout, and game shadows and keys. This file only needs the include for the shared header and the three generators and printers. The test bodies and the expected values stay as they are.

To check the work, I'll list the tests and confirm that every case has a descriptive, unique name with no registration error. Then I'll force one failure in each suite and confirm that the printed parameter is the readable description rather than a byte dump. The row-name case deserves a close look. A single run, a mixed pattern like "ttoot" and a trailing single character, as in 254 't's then 'o', should each come out as the expected run list.